Each carver test repeats the same scaffolding. It looks up a fixture path, skips the test if the file is missing, reads the whole file, wraps it in hand-made padding, and slices off a prefix to make a truncated copy. That makes the tests noisy and lets them drift apart in small ways. I want the carver tests, starting with the PNG real-image test, to use shared test-support utilities for loading fixtures, building disk images and making truncated copies. The checks themselves should stay the same.

Today RealImageWholeAndCut calls fixturePath, checks std::filesystem::exists, skips with a message if the fixture is absent, and calls readWholeFile. It then builds a buffer with surrounded(file, 2048, 512, 0xEE), so the PNG sits at offset 2048 with 512 trailing bytes of 0xEE. For the cut case it copies the first 30,000 bytes into a new Bytes. The RAF, BMFF and mixed-scan tests all carry their own copy of this pattern. That is the duplication, and the test-support headers are meant to absorb it: DiskImageBuilder and Fixtures.

I'm replacing the load-or-skip block with TARNWICK_LOAD_FIXTURE_OR_SKIP, which fills `file` or skips. A macro is probably needed because GTEST_SKIP has to return from the test body. The whole-file case now uses test::DiskImageBuilder with random filler: place the file at 2048, then grow the image by 512 bytes. This keeps the PNG at 2048 with trailing bytes after it. Random filler rather than zeros is a mild improvement on the old constant 0xEE, because the carver has to stop at IEND and not be fooled by the bytes that follow. The cut case uses test::truncated(file, 30'000).

The expected candidates do not change. The whole case is {2048, fileSize, png, intact}. The cut case is {0, 30'000, png, partial}. The test should still pin both of those down. I also need the two new includes.